The IDE's Trace panel only works if the separate zeb-trace program sits in the bin directory. It launches that program and shows its console text in a plain text box, with terminal hints stripped out. If the program is missing, the panel reports that the viewer is not installed. Even when it runs, the panel is a poor copy of the real viewer: you cannot open a log from it. I want the panel to be the full trace viewer inside the IDE. It should not depend on an outside process. A TRACE issued by the IDE's own code must still reach the panel. If another viewer already runs, the panel should say so clearly.

Right now ToggleTraceViewer builds a program path from the environment's binDirectory plus "zeb-trace". If that path is not executable, it unchecks the action and reports the problem. Otherwise it creates a dock holding a read-only, fixed-font QPlainTextEdit and starts a QProcess. Its stdout and stderr are appended to the text box after two strings are removed: the " (Ctrl+C to stop)" hint and the "zeb-trace: stopped" line. When the process finishes, a bracketed note is appended, which mentions the status if it is not zero. StopTraceViewer sends terminate and waits up to 2000 ms, then, if the process has not finished, kills it and waits up to 1000 ms. TraceViewerRunning simply asks whether the process state is not NotRunning.

The root problem is that the panel is a log of another program's console, not a viewer. It needs an installed binary. It has to fight that binary's terminal-oriented output. It cannot offer anything the windowed viewer offers. The viewer's own window code already has a view widget, so the cleaner route is to embed that widget in the dock. Patching around the subprocess would keep the string filtering and the kill-with-timeout dance forever. Embedding makes the "not installed" branch, the QProcess and the text box all unnecessary, so I drop them and their includes.

Embedding has one trap. The IDE's own code can emit a TRACE from the GUI thread. If the view served its socket from that same thread, a traced call made on it would never be answered. So the view's server has to run on a thread of its own, and I'll write that in the header comment on ToggleTraceViewer. I'll construct the view with its embedded flag set, which I take to be the meaning of the true argument to the TraceView constructor. I'll also wire its openLogRequested signal to TraceWindow::OpenLogWindow, passing any error text to Report under "Open Log". That way opening a log works from the panel as it does in the standalone viewer.

Edge cases: the socket may already be held by another running viewer. StartReceiving reports whether the panel actually became the receiver, and I check the action from that result instead of assuming success. The view itself tells the user in the panel that another viewer has the socket. TraceViewerRunning becomes "the view exists and is receiving", so it stays false before the dock is first created. StopTraceViewer calls StopReceiving, which must free the socket so a standalone viewer can take over afterwards. It still unchecks the action, guarding against a null action.

Elsewhere, the header needs a forward declaration of TraceView in place of QPlainTextEdit and QProcess. The accessor TraceOutput becomes Trace, returning the view, and its comment changes with it. The trace_ and traceOutput_ members go. Any test or caller that read TraceOutput() needs updating. The IDE target probably also has to link the viewer's window code, which still needs a look in the build files.

A test should pin down four things. First, toggling on with the socket free checks the action, and TraceViewerRunning then returns true. Second, when another receiver already holds the socket, the action stays unchecked. Third, after StopTraceViewer the socket is released and a second receiver can bind it. Fourth, a TRACE issued from the main thread while the panel receives does not hang and shows up in the view.